The test harness that launches the server always inherits the test runner's environment and always runs the binary named by GLIMMERDECK_BINARY. Tests need to start the server with a completely empty environment and sometimes point at a different executable, so that startup behaviour can be checked under controlled conditions.

Right now, after forking, the child redirects its standard streams, opens /dev/null onto fd 0, and then applies each entry of options.env on top of whatever environment it inherited. A value sets the variable and nullopt unsets it. The only way to get a bare environment is to list every inherited variable to unset, which tests cannot know in advance. In launch, argv[0] always comes from binary_path(), so no test can run another executable. I'll add a clear_environment flag to LaunchOptions that calls clearenv in the child before the env loop. That way callers can still set specific variables afterwards, such as PATH or HOME if the binary needs them.

I'll also add a binary string that overrides binary_path() when it is non-empty. An empty string keeps today's behaviour, so existing callers are untouched. The call has to happen after the fork so the test process's own environment is left alone. Tests should check that a variable from the runner is absent in the child when the flag is set, that explicitly set variables survive, and that a custom binary path is the one that gets executed.